When the serial line drops partway through a koru-ctl run, the tool marks that step as lost but then keeps trying to send every remaining frame, failing each one, and still exits 1 as if a projector had simply refused something. Scripts cannot tell a dead line from a bad answer. Stray or late bytes, and a reply with no carriage return, are also handled loosely. A lost line should end the run at once, with exit status 3. Callers also need a way to stop a run early, including from inside a report.

Today CommandRunner is the port's event sink. It owns a reply timer, appends incoming bytes to the current reply until a carriage return arrives, cuts the reply after the first '\r', and then evaluates it. lost() only completes the step awaiting a reply with "the line was lost". complete() then calls next(), so the runner goes on to send the following frames into a line that cannot carry them. Every one of those steps fails in turn, and the run still finishes with the same status 1 as a single NAK. There is also no limit on how long a reply without a carriage return can grow. The only defence against misattributed bytes is the m_awaiting flag, and a late reply that lands after the next frame has gone out would be read as that frame's answer.

I will not add more flags to the runner. Instead I am moving the line handling into a LineTransactions member: request a frame, and get back one TransactionResult carrying an end reason, the reply, and possibly when the frame really went out. The runner stops being a SerialControl::Events and loses its reply timer and m_awaiting. Its destructor goes too, on the assumption that LineTransactions unhooks itself from the port; I still need to check that. The runner keeps its job of judging replies. Each TransactionEnd maps to its own message: time-out, an overlong reply measured against kMaxReplyBytes, a frame that could not be written, and a line that did not fall quiet for kQuietGapMs. When a reply is not NAK and is neither ACK nor decodable, I call m_line.distrust(), so the transaction layer can be careful about what follows a garbled answer.

Lost is the case that changes behaviour. It records the error on the current result, reports it, and calls end(3) rather than complete(), so next() never runs again. The three exit statuses become named constants (0, 1, 3), and end() stops the gap timer, sets m_finished and calls onFinished.

Re-entrancy needs care. The old code already noted that a fake line can answer before output() returns, so answered() can run inside send(). answered() and next() both return early once m_finished is set. That lets the new stop(), which halts the gap timer and marks the run finished, be called from an onResult callback without another frame going out or anything more being reported. After a lost line, next() also skips the inter-step gap, because waiting on a dead line serves no purpose. When a frame is held back until the line is quiet, its sentAt replaces m_lastSend, so the next step's gap is measured from the real send time.

The reply no longer passes through the runner's own carriage-return truncation; it arrives as LineTransactions hands it over. The decoder's property test is being tightened to match: decodeReply gives text only for a reply that ends in '\r', and each query shape is checked. koru-ctl itself probably needs to surface exit status 3 and perhaps call stop() on a signal; that still needs a look.

Tests should pin down several behaviours. A line lost mid-run ends with status 3, reports the lost step once, and sends no later frame. stop() called from a report suppresses every later frame and report. A time-out, an overlong reply, an unwritable frame and a line that never falls quiet each produce their message and let the run continue. The gap is taken from sentAt when a frame was delayed. An immediately answering fake line still works.